The source layout is inconsistent. Some namespaces open their brace on its own line, and many one-line accessors keep their body on the declaration line. Other files do it differently. The code should follow one formatting style throughout so that reviews and diffs stay free of formatting noise.

This header declares GnomeProxyStore. It opens namespace platform with the brace on the next line, and name() returns "gnome" as a one-liner inside the class. The same two habits appear in the KDE store header and the systemd helper manager, and the one-line accessors also appear in the tray and session-bus classes and a test fixture. Include order also drifts in places: QCoroFuture sits after QtConcurrent, and QDeadlineTimer after QProcess. Long argument chains are wrapped in differing ways too. The cause is simply that no style has been enforced, so I apply a single style across all of these files rather than fix this header alone.

The style puts namespace braces on the same line, expands inline function bodies onto their own lines, sorts includes alphabetically, and rewraps long calls. Behaviour must not change. Nothing here needs a new test. The existing build and test suite should pass untouched, and that is the check that only whitespace and ordering moved.